Message ids for the string tables are scattered. Each class keeps its own enum of numbers. The product class has kMsgTokenUnresolved, kMsgAttributeValue and others, and the extension code has its own codes. Nothing checks that an id has a matching text in Localizable.strings, or that the text takes as many "%s" arguments as the call site passes. A wrong or stale id only shows up when a user hits that error. All messages should come from one shared, checked list, so that a mismatch fails a test instead of a person's run.

Today CZorbProduct declares an anonymous enum of string-table ids in its header. The list is kMsgTokenUnresolved = 4185, kMsgConfigUnreadable = 4193, kMsgAttributeMissing = 4211, kMsgBothQuitAttributes = 4212, kMsgAttributeValue = 4218, kMsgReadOnlyAsk = 4260 and kMsgReadOnlyRefused = 4261. Each entry carries a comment naming its arguments, such as "attribute, product, value, allowed values". These values are passed to FormatMessage in the token, plugin config path, required text, flag, bit and quit-message evaluators. CZorbCommonProduct also uses kMsgTokenUnresolved, and the extension classes use their own constants like extcode::kInvalidValueMessage. The argument counts live only in comments, so nothing ties them to the strings file.

The fix is a single header, foundation/MessageIds.h, with namespace msg. It holds an X-macro table, PLEXAR_MESSAGES, with one row per message: name, id and the number of "%s" texts it takes. A test can walk that table and compare each row against Localizable.strings. I prefer the macro table over merely moving the enums into one shared header. A plain enum gives no place to record the argument count in a form a test can read. The table gives one row per id that both the constants and the check are generated from.

In this file the work is mechanical. I include the new header and rename each kMsgX to msg::kX. kMsgTokenUnresolved becomes msg::kTokenUnresolved, kMsgAttributeMissing becomes msg::kAttributeMissing, kMsgAttributeValue becomes msg::kAttributeValue and kMsgBothQuitAttributes becomes msg::kBothQuitAttributes. The arguments stay exactly as they are. The renamed call in EvaluateFlag gets longer, so it needs rewrapping. Every call keeps its argument order, so nothing a user sees changes as long as each row in the table keeps the same numeric id the old enum had.

Other places must move in step. The enum block comes out of the CZorbProduct header, which forces every remaining user to switch. Those users include updateErrorMessageByCheckVornConfig (kConfigUnreadable), MayChangeReadOnly (kReadOnlyAsk, kReadOnlyRefused), CZorbCommonProduct::processMappedToken, and the extension-file setters. The setters go from extcode::kInvalidValueMessage to msg::kInvalidValue. CZorbLoomwright's kMsgObsolete becomes msg::kObsoleteIn. I still need to confirm that any other files using the old names are updated, or the build will fail. A failed build is the outcome I want, rather than an old id surviving silently.

The main risk is getting the ids or counts wrong while writing the table. Each count has to be checked against the existing call sites. kAttributeValue's formatting call passes four arguments after the id, and kBothQuitAttributes passes three. Each id must equal the old enum value, for example 4185 for token-unresolved and 4218 for attribute-value. The `kMsgTokenUnresolved` calls pass a mix of CString, u16 strings and char16_t pointers. The table only counts "%s" and does not type-check them, so the test can catch count drift but not a wrong argument order.

The test should iterate PLEXAR_MESSAGES. For every row it should assert that Localizable.strings has an entry for the id. It should also assert that the number of "%s" in that text equals the row's count. A small negative case is worth adding too: a row with an id missing from the strings file should make the check fail.